The dialog that shows one country's facts, flag, map and capital time is a class called CResult. Its header comment already calls it "the result window". The name is MFC-style and says nothing about what the window holds. That makes the code harder to read and to search. The class should get a name that describes the country window it is, with no change in behaviour.

This file holds the clock side of the window. LocalDateTime turns a time_t into an automation date through localtime_r, and returns {0, false} if that fails. CurrentTime wraps std::time. OnClockTick asks Clock->TimeAt for the capital's time of day, returns early when there is none, and otherwise calls ShowCapitalTime. ShowCapitalTime calls UpdateData(true), then pins the hours, minutes and seconds to the day-zero date and assigns the result to CapitalTime. None of that logic is wrong. The only problem is the class name, so the rename should be purely mechanical. I'll rename the class and its header to CountryWindow and leave every body untouched.

The rename has to reach every translation unit at once: the header, which also moves, and its comment, plus the constructor and message-map file. That covers the MessageEntry template argument and the member-function pointers, and it probably needs a reflow where a line now runs too long. It also covers the picture, detail-button and clipboard files, and the bench's BareResultDialog, which uses CountryWindow::FactRow and FactRows. I'd prefer a straight rename over keeping a compatibility alias, so no stale name lingers. Q_OBJECT means moc must see the renamed header, so the build file probably needs a look too. The check is a clean build and the existing tests passing unchanged.